The single-barrier and double-barrier scattering panels show R and T that keep changing after the packet has separated. The single-barrier panel recomputes P_R, P_T and the inside share from the live wavefunction at every refresh. The absorbing edge then eats the outgoing parts at different times, so the numbers drift away from the real reflection and transmission. The double-barrier panel freezes only the transmitted share and mixes it with live reflected and cavity values. Both panels should show the whole reading as it stood at separation, and say at what time it was taken, so users can trust and reproduce it.

Today `updateScatteringPanel` sets `legacyPacketSeparated` once. The conditions are that the collision has started, `solver.time()` is past `kSeparationTime`, and the inside share is under `kBarrierSeparationInteraction`. After that it keeps writing `regions.leftFraction`, `regions.rightFraction` and `inside` from the current frame, next to the plane-wave `reference->transmission`. The resonance panel latches `packetTransmission` through a separate `packetTransmissionRecorded` flag. In the SEPARATED row it prints that frozen P_T beside a live P_R and a live P_cav. That mixed row describes no single moment. Past separation the edge absorption makes the live shares fractions of whatever is left, not R and T.

What I want is one latched record per panel: the time, the reflected, transmitted and inside shares, and a taken flag. The record is written at the refresh that first sees separation and never overwritten afterwards. A small `SeparationReading` struct with a `take` that returns early once taken covers both pages. The single-barrier's "inside" is the interaction region, and the double-barrier's is the cavity. I put `legacySeparation` and `resonanceSeparation` into `ScatteringBookkeeping`. The two loose fields `packetTransmissionRecorded` and `packetTransmission` go away. Their values come back as accessors that read `resonanceSeparation`, so `plot.setPacketTransmission` still gets the same pair. I would rather do this than add a second bool/double pair for the legacy page. That would copy the pattern that already let the resonance row drift apart, and it would keep separation and recording as two flags that could disagree.

The take call goes inside the branch that flips `...PacketSeparated` to true. That way the reading and the flag are set together. For the resonance page the inside value is `regions.cavityFraction`. The separation test itself still uses barriers plus cavity, which is a different quantity. That is acceptable, since the row has always labelled the third figure P_cav.

Both SEPARATED rows then share one formatter, `separatedReadingText`. It takes a format string, the reading and an optional reference. It prints the three shares to four decimals, then the reference and deltaT = transmitted − reference, or `PanelText::kNotAvailable` when there is no reference. Last comes the read time to three decimals. The legacy page passes `reference->transmission` when `packetBarrierReference` yields one and `std::nullopt` otherwise. This keeps the present "n/a" behaviour. The resonance page always passes `doubleT`. Both format strings get a "read at t=%6" suffix.

Resets must clear the readings wherever the old fields were cleared. That means the `!ok` early exit in `updateResonancePanel` and `clearScatteringAndTwoLevelRecords`. Otherwise a rebuilt run would show the previous run's frozen numbers, because `take` refuses to overwrite. The old `packetTransmission` assignments disappear with the fields. The legacy path has its own reset points tied to `legacyPacketSeparated`, and those need a check that the reading is reset beside it. If the flag can be cleared somewhere without the reading, the next separation would silently keep stale data.

A test should run a packet through a barrier until separation and capture the panel row. It should then advance further while the edge absorbs, and check that P_R, P_T, the inside share and the "read at t" value do not change. The read time should equal the solver time at the separation refresh. After a rebuild, a new separation should produce a fresh reading. A unit test on `SeparationReading::take` should confirm the second call is ignored. The plot's packet-transmission marker should match the resonance reading's transmitted share.